When the RFID reader's serial port is closed and reopened, leftover input can come back as a spurious event. Two cases do this: a swipe the reader sends while the port is closed, and a half-finished frame received just before closing. After reopening, only traffic that arrives after the open should produce events. A stale card swipe must not be reported.

The reader parses frames from a byte stream. Closing through SetConnected(false) probably leaves two kinds of stale input behind. One is whatever partial frame the parser has already buffered. The other is whatever the OS or driver queues on the line while our side is closed. On reopen, that half frame can combine with new bytes into a valid swipe, or a whole queued swipe can be read out. I still need to look at how the open and close paths handle the receive buffer and the OS input queue. The likely fix has two parts: reset the parser's accumulated bytes on close, and purge the receive side on open. Clearing only one of them leaves the other case open.

The test I'm adding covers both cases. It opens the link and sends "E5 06 00 12", which is the first part of a frame, then waits 100 ms so the parser takes those bytes in before the close. With the port closed, it sends the rest of that frame plus a complete frame. It then reconnects and sends a powerup. Within a 5 second timeout, the events list must be exactly "powerup 3", with no swipe before it.